Two faults in the standard value lists. First, rounding a resistance to the nearest list entry clamps everything from 1 MΩ up to 1 MΩ, so 3.18 MΩ or 5 MΩ comes back as 1 MΩ. The list already holds an E24 tail above 1 MΩ, so these values should round to the nearest entry there, with ties going up as they do elsewhere, and the last entry for anything beyond. Second, list entries are only localized for a comma locale. In other locales, such as one using U+066B, picking an entry like "0.01" cannot be read back as a number.

ClosestStandardResistor works out top as the smaller of decadeStarts()[4] and the last index. Any ohms at or above value(top) returns value(top) at once. The header comment says this is deliberate: 1 MΩ and more clamps to the "1000000" entry. But the list goes on past that entry with an E24 tail, and the clamp ignores it. That is why 3.18 MΩ becomes 1 MΩ and an existing test expects 5e6 to give 1000000. That expectation is wrong and should become 5100000.

I don't want to push the tail through the decade-threshold search below top. That search is built around typed decade entries, and the tail has none. A short walk is simpler. Start at top, step forward while the next value is still at or below ohms, and return the last entry if the walk reaches the end. Otherwise compare the entry below with the entry above, and take the upper one when ohms - below >= above - ohms. That matches the tie rule the rest of the function uses. Typed values above 1 MΩ are inserted in ascending order, so they land inside the tail and take part in the rounding without extra work. The fuzzer should also assert that the result is always one of the list's own values, or zero for a zero input, never something the function made up.

The start point needs care. When a typed value such as "999999" or "1e6" is inserted, it can take over the index where the decade entry used to sit, and that entry moves on. Rounding has to start from the "1000000" entry, not from the old index. Otherwise 3.18 MΩ or 1.04 MΩ would be measured against the typed value. I want to confirm that decadeStarts() follows the entries after an insert. I will write table-driven tests that insert one or two typed values, assert that the last one sits at the expected place, and then check rounding on both sides of it. The tests also need to cover exact ties next to the out-of-order 245/246 pair across decades, and very large inputs such as 1e300 that must return the last entry.

For localization, LocalizeDecimalSeparator hard-codes ',' through std::replace, and LocalizeValueLists returns early unless the separator is exactly ",". The tests show that ParseNumber, in a locale whose separator isn't ".", rejects the point form. So in any such locale the untouched entries cannot be parsed. I'll give LocalizeDecimalSeparator a separator parameter as a string, since U+066B is two bytes in UTF-8. It will build the output by appending the separator in place of each '.', and default to "," so existing callers behave as before. LocalizeValueLists should then rewrite entries whenever the separator is anything other than ".".

One edge case: an empty separator would join "10.1" into "101" and change the value, so that locale should keep the points. The header comments for both functions and for ClosestStandardResistor need updating to match. The existing Localize test name says "only in a comma locale", which will no longer be true, so I'll rename it.

Tests should cover both the comma and the U+066B locale. The lists should keep their sizes, 985 and 164. Sample entries should come out in the new form, no entry should keep a '.', and every entry should parse back to its value. Picking capacitor entry 28 should read 0.01, and a typed value in the locale's own form should be inserted right after it.